The inventory and treasury services each carry their own copy of the same unit-scoping logic. That logic decides which unit a member may touch, checks whether a record belongs to that unit, and resolves a unit name from a draft into a unit id. The copies are near-identical and can drift apart. Both services should share one implementation, while each keeps its own messages for the user.

Today InventoryService declares a private Scope struct holding an optional unidade_id and a unit name. Its write_scope builds a Scope, and it has a private place() helper. place() rejects a foreign unit name for unit-bound members and looks up a unit name case-folded among store_.units() for club-wide members. TreasuryService has the same struct and an almost word-for-word place(). Only the forbidden message and the record type differ. I'll lift this into a shared clubs::UnitScope in areas/clubs/unit_scope.h. It will offer own_unit_of(member) for unit-bound roles, covers(unidade_id) for the ownership check, and place(clubs, clube_id, unidade, message) returning the resolved id.

Unit lookup then belongs to the clubs area, so both services take a clubs::ClubStore& in their constructors. Every place that constructs them has to be updated, which I still need to check. Each service passes its own "other unit" text. Probably the "not linked to a unit" failure moves into own_unit_of. Tests should pin several cases. A unit storekeeper naming another unit must get the inventory-specific error. Naming their own unit, or leaving it blank, must store their unit. Club-wide keepers must get case-insensitive resolution, and an unknown name must still be rejected.